The choropleth map legend labels each class with the exact values of its smallest and largest country, giving odd spans like "1,234,567 to 9,876,543", with gaps between one class and the next. Readers want round, continuous thresholds such as "under 100 thousand", "100 thousand to 2 million", "2 billion and over". Every country must still fall inside the band shown for its class.

Today ChoroplethClasses keeps the ranges, each as the indices of its lowest and highest country. The view builds each legend line from the ranking's text for those two countries, or a single value when they match. I want the classes to also carry one break per boundary between neighbouring classes, so one fewer than the number of classes. Each break is the roundest number greater than each class's largest value and no greater than the next class's smallest value. Choosing the break inside that interval keeps every country in its class. A static helper, roundBetween(low, high), tries steps of 10^(top − digits + 1), with one significant digit first and up to 15, where top comes from the larger magnitude of low and high. The candidate is the first multiple of the step above low, passed through ScaleWords::rounded so floating-point noise is removed.

The edge cases: if low is not below high, including equal values or NaN, the helper returns high. A magnitude of zero uses top 0. Negative values work through floor. The view then needs to show "under", "to" and "and over" in words, using FigureWords. When breaks is empty (a single class), it falls back to the raw value. Tests should check roundBetween on cases like (95000, 130000) giving 100000, candidates landing exactly on high, low ≥ high, negative ranges, and that breaks().size() equals ranges().size() − 1.